The page classes in the settings UI still carry an old "C" prefix and names that do not match what they show. The multi-channel page is called CMiscPage even though it handles the MULTI CH channel count, Input Front and BGV. Its siblings (CSpeakerSet, CTunerSetPage, CInputDsp) and their shared base CItemPage follow the same style. The naming should be made consistent, with no prefix and a clear "Page" suffix, so each page is easy to find by what it does. Behaviour must not change.

Today CMiscPage derives from CItemPage and builds its layout from the multi-channel settings. It enables Input Front only when Value(kChannels) equals settings::multi_ch::kEightChannels, and it skips sending Input Front otherwise. Its SilenceReason explains that the item is used only with 8ch. None of that is "misc." The name is misleading, and the C prefix clashes with the rest of the code. I am renaming the class to MultiChPage and the base to ItemPage. Every out-of-line definition has to follow, along with the explicit base calls such as ItemPage::SendItem.

I considered only renaming the misleading class. But the base is shared, so its rename touches every page anyway. Renaming all of them in one go keeps the scheme uniform: CSpeakerSet becomes SpeakerSetPage, CTunerSetPage becomes TunerSetPage, and CInputDsp becomes InputDspPage. Static members referenced from free helpers, like InputDspPage::kFirstNumber, kInputCount and NumberOf, need updating too. The headers that declare these classes, and whatever page factory or registry constructs them, also need a look. I will probably use a project-wide search for the old names so no stale reference or forward declaration survives.

This is a pure rename. The logic, control IDs, layout and strings stay exactly the same. The check is that the project still builds and the existing page tests still pass. A test that creates each page through the factory and checks that the 8ch gating of Input Front still works would cover this. Any test code that names the old classes must be renamed along with them.